Repairing a damaged customer database loses rows when a page of the file's list of tables is damaged. A table the list no longer names is treated as absent and is never rebuilt. Repair should still look for such tables by their pages' shape, so every readable item is kept.

Today `listedObjects` returns only the entries it could read. The rebuild takes any program table missing from that list as one the file does not hold and skips it, whenever at least one of the program's tables is listed. That is only right when the whole list was read. If one page of the list was damaged, a table named on that page disappears from the repair even though its own pages may be intact. The caller therefore needs to know whether the list came back complete: every page read, or found again whole by the scan.

I'll add an optional out-parameter `whole` to `listedObjects` rather than change its return type, so existing callers keep compiling. The friend declaration in `FileRead` has to match the new signature. `rebuildInto` then takes the flag and skips an unlisted table only when the list was whole. Otherwise it looks for that table by its pages' shape, as it already does when nothing is listed. A test should damage a byte in the list of tables and check that every master and gauge is kept with its item number.